The water search that finds how much water the trial liquid holds, so that its water activity matches the gas side, currently computes activity coefficients for every species on every trial step. Only water's coefficient is used during the search, so most of that work is thrown away, and the extra cost grows with the number of ions present. The search should do less work per step while giving the same root to the last digit. Callers must still get the full set of coefficients at the root.

At present `water_excess` calls `ACTIVITY_COEFFS` with mode 0 and `TRIALLIST`, which asks for every species' coefficient at each evaluation. It then reads only `TRIALCOEFFS(3, 1)`, water's coefficient, to form ln(water activity) less `LNH`. `search_water` calls this repeatedly through `water_search::search`. Everything except water's entry is wasted on each step, and that waste scales with the ions in the mixture.

My plan is a variables' list of its own, `TRIALWATER`, that names only the activity entry holding water. It has the same shape as `TRIALLIST`, sized 3 by 0..60, and sets `L(3,0)=1` and `L(3,1)=1`. The search steps pass this list with the first argument set to 1, so the routine computes water alone. Water's coefficient comes from the same terms of the model either way, so its value should not change, and neither should the root. I chose a separate list over a flag inside `water_excess` because the routine already takes a species list. The number of steps may vary, and a restricted list keeps every step cheap.

Callers of `search_water` probably read the other ions' coefficients from `TRIALCOEFFS` afterwards. After a successful search, those coefficients would be partial or stale. So once `search` returns true, I evaluate the root once more with mode 0 and `TRIALLIST`, using `IONS + TRIALMOLES(3,1)` as the total, which sets every species' coefficient at the root. On failure the early return skips this, as before. I still need to check what the first argument of 1 means inside `ACTIVITY_COEFFS`, and what the `NCALLS` value of 2 means in the final call. A test should pin down that the found `Y`, `FY` and the full `TRIALCOEFFS` equal the old results exactly, for mixtures with few and with many ions.